When a GEDCOM file holds lines that are not proper GEDCOM lines, the import handles them badly. Notes broken across raw lines, a level followed by words that are no tag, or a line that jumps several levels deeper can cost the whole surrounding record, which is dropped and reported by name. A header with such a line can make the whole file unreadable. The import should pass over only the offending lines and keep everything around them. Each skipped line should be reported to the user with its line number and the reason it was left out.

Today the import drops a line before any split only when `BezPoziomu` says so, which means it holds no blank between two words. Lines like "x", "1" or "0 \t " are caught. A line such as "druga linia notatki" or "x DATE 1900" has a blank in it, so it passes as a GEDCOM line with "druga" or "x" as its level. From there it probably fails later in `CzytajPoziom`, and the error lands on the record. That is why the old import test lost Anna and the record around line 7, and why a header containing "z DATE 1" made the file refuse to load. The check asks the wrong question: having a blank is not the same as having a level and a tag.

I want a check that follows the GEDCOM line shape. It needs a decimal level, then a tag made of ASCII letters, digits and "_" or a cross-reference like "@I1@", and the level may be at most one deeper than the previous GEDCOM line. That last rule needs state, so a free function cannot do it. A small class, `KontrolaLinii`, remembers the level of the last accepted line and is fed lines in file order. It returns a kind, `RodzajLinii`, so the message can say why the line was skipped. A stray line leaves the remembered level alone. It starts at 0, so the first line may be at level 0 or 1.

Several edge cases need care. The level must end at a plain blank, or be followed by nothing but blanks, so "1\tBIRT" has no level; this matches how `RozbijLinie` splits. "-1" has no level either. A level of more than nine digits would overflow, so I treat it as a jump. "1", "1 @" and "1 córkę." have a level but no tag. A tag may be followed by control characters before the blank or the end of the line. Every pass that reads the file, including the header scan, needs its own checker so the line kinds and numbers agree. The messages use three `gJezyk` keys, each taking the line number.

The unit test should feed one sequence to a single checker. It should cover each kind and confirm that stray lines between GEDCOM lines do not disturb the level check. The import test should expect one error per skipped line, and the records around those lines should come back whole. The malformed-header case no longer belongs among the files that cannot be read.